When the app is installed in a folder the user cannot write to, such as Program Files or /usr, it still tries to keep its paths file and data beside the executable. A portable copy should keep its data in its own folder. An installed copy should use the user's per-user folders instead, and the local application data folder is needed for that.

Today the paths code puts the paths file and the default data folder in the executable's folder whenever that folder is known. It falls back to roaming AppData only when the executable's folder is unknown. An install into a protected folder therefore writes where it cannot. The platform layer has to report two new facts: whether the executable's folder is writable, and where the local application data folder is. A placement step can then choose between them. On Windows, checking ACLs or attributes is unreliable. I would rather try the real operation: create a uniquely named, hidden, delete-on-close probe file beside the executable with CREATE_NEW, using the process id in the name, and report success if the handle opens. localAppData is just FOLDERID_LocalAppData through the existing knownFolder helper.

The edge cases: there may be no executable path or no parent path, the parent folder may not exist, or the parent may be a file. Each of these must answer false. The test has to pin down three things: a real temporary folder answers true and no probe file is left behind, a missing folder answers false, and a file-as-parent answers false. localAppData should match %LOCALAPPDATA% and must differ from roaming. The device-id test now has to create the executable's folder itself. The fakes need the two new overrides.